On Wayland, the window verbs sent to a bundle window do not round-trip. "minimize" minimises the window, but "restore", "maximize" and "show" cannot bring it back, because the compositor never reports the minimised state and Qt still thinks the window is normal. A page that minimises its window can end up with no way to recover it. Those three verbs should bring a minimised window back on Wayland too. On desktops that do report the state, behaviour should stay as it is.

Today ApplyWindowVerb maps each verb straight onto one QWidget call: showMinimized, showMaximized, showNormal, show, hide or close. On X11 and similar systems that is enough, because the window system reports the minimised state back and showNormal undoes it. On Wayland the compositor is asked to minimise but never says whether it did. So the widget never records the minimised state, and showNormal or show look like no-ops to Qt. I can't query the compositor, so the only information I have is that this code itself asked for the minimise.

I'll record that request on the widget with a dynamic property. It is set only when Platform::MinimisedStateIsReported() says the state goes unreported, so other platforms behave exactly as before. Before maximize, restore and show act, a helper checks the mark and clears it. If the window is visible it hides it, then shows it anew so the compositor maps a fresh surface. After that the verb's own call runs. The hide/show pair is the one thing Qt will actually redo. A property on the widget keeps the mark with the window itself, rather than in a side table that could outlive it.

I'm leaving close and hide as they are. A hidden window still carrying the mark just gets shown again by "show", which is harmless. The bridge test also has to change: on Wayland it can't expect isMinimized() to be true. It should instead expect that "Restore" produces a Show event, that the window ends up visible, and that it is not minimised. The existing assertions stay for platforms that report the state.